When the server can't be reached, the app can now show a device's archive from the local cache. But the archive window treats that archive like a live one. The name, value and table cells can still be edited. The table rows can be added or removed. The password and "shown" fields accept input, and the save button is there. Nothing tells the user the data is a cached snapshot. An archive opened offline should be plainly read-only. It should say it is offline, show how old the cached data is, and refuse every edit and every save.

Today `ArchiveWindow::buildGrids` installs edit rules that only look at the cell. In the record grid, column 1 is always editable and other cells only while empty. In the components and changes grids, any cell outside row 0 and column 0 is editable. `showArchive` fills the three line edits and loads the cache file. It never looks at whether the archive came from the cache offline. `saveArchive` only refuses when `cachePath` is empty. The fetched archive now carries a `readOnly` flag, set when the archive service opens it from the cache offline. So the window has to honour that flag at each entry point.

I'm putting the check inside the edit-rule lambdas, which now capture `this` and read `m_archive.readOnly`. I'm not swapping in different rules per archive. The rules are built once in `buildGrids`, but `showArchive` can run again for a different archive. Reading the flag at edit time keeps one set of rules correct whichever archive is loaded. That relies on the window outliving its models, which it does, since the models are parented to it.

In `showArchive` I set the three line edits read-only and pass the flag to the two row helpers through their `setReadOnly`. That stops rows being appended or deleted and keeps the row menu from opening. I also hide the save button, and set the window title to say it is offline and read-only. For the age of the data I use the cache file's last-modified time, formatted to the minute, in the status bar. Online, all of this has to be reset. The flags go back to false, the button is shown again, the title is restored and the status message is cleared, since the same window is reused.

`saveArchive` should return false for a read-only archive before building any text. The service refuses too, but the window should not rely on that alone. A test should cover two things. For a read-only archive, every grid cell reports not editable and the line edits are read-only. Then after showing an online archive in the same window, editing works again and the save button is visible.